The math parser does not understand TeX's infix fraction commands \over, \atop, \above, \choose, \brace and \brack. In TeX, everything before one of these in a group is the numerator and everything after it is the denominator. Formulas written in plain-TeX style, such as {a \over b} or {n \choose k}, should parse as fractions.

Today parseList calls parseItem on each token until endsList says the list is over. Each command is handled where it stands. A prefix form like \frac works this way because it reads its arguments forward. An infix command needs the items already collected, and parseItem gets them as the list it adds to. The natural place is the parseList loop, because it owns the list. Before calling parseItem, I peek at the token. If it is a command that isInfixFraction recognises, I consume it and hand the accumulated list to parseInfixFraction as the numerator. That function reads the rest of the group as the denominator, so the whole list becomes that single fraction atom and parseList returns it right away.

parseInfixFraction reads the rest with endsList(…, false). It does not use the caller's stopAtBracket, so I need to check whether that is right for optional-argument contexts. A second infix command in the same group is ambiguous, as in TeX, and the fraction code rejects it with a ParseError. Tests should cover these cases: an empty numerator or denominator; \choose, \brace and \brack producing the right delimiters; \above with a zero rule giving no line and a negative rule giving an error; a nested group holding its own \over; and two infix commands in one group raising the error.